Scanning a folder in the install wizard is slow because every face of every font gets its own temporary ".fot" file written to disk. Those files pile up until the next scan even when only a few fonts are ever previewed or printed. Scanning should only read font names. The temporary resources should appear only for fonts actually used, so large folders load quickly.

Right now the folder scan creates the .fot for each face and keeps its path in the record. PreparePrintFonts relies on that. It skips any selected row whose FotPath is empty, then hands FotPath to AddFontForDrawing once per file. Once the scan reads names from the resource bytes and leaves FotPath empty, the print path would skip every font. So this function has to create the file itself. I'll use the shared WriteTemporaryFot helper that the preview also uses, not a copy of the inline CreateScalableFontResource code from PreviewFont. The helper reuses an existing file, which covers a font that was already previewed, and it names the file after the program so a killed run leaves it for the next start to clean up.

The program folder has to exist, so I create it once before the loop instead of in the scan. A collection file is written and added only once. If writing fails, the row is dropped from the list. That is why addedFiles is marked only on success. The record has to be non-const now that the helper sets FotPath. tempFontFiles_ is set here because the scan no longer sets it. A test should print two faces of one collection and expect one .fot and both entries. It should also check that a font already previewed reuses its file.